When the desktop refuses to register Brisklet to start at login, the settings login toggle silently snaps back, and the user never learns why. The toggle should say under it that the autostart folder can't be written. The line should clear once a later attempt succeeds, so users know whether their choice actually took.

Today the general settings model already reflects what the desktop reports. The test `theLoginToggleShowsWhatTheDesktopReportsAndWritesNoSe…` pins that a refused `setLaunchAtLoginByUser(true)` leaves `launchAtLogin()` false, and that a later successful attempt enables it. Nothing records why the toggle fell back, so the pane has nothing to show. I want the model to carry a failure message, readable as `loginFailure()`. A refusal sets it to "Couldn't start Brisklet at login — the autostart folder can't be written", and a success empties it.

I'm extending this existing model test rather than writing a new one, because the refuse-then-succeed sequence is already there. Both states should be checked. The message must appear right after the refusal, and it must be empty again after the retry succeeds. The onboarding model probably uses the same wording, so the text has to match exactly. The pane still needs a line under the toggle, bound to this property, which the UI tests cover.